The grid-versus-view benchmark defines its own baseline table model inline: a model that copies the decoded packet's cells into a vector of strings. Other benchmarks probably need the same baseline to compare against, and each private copy could drift. We want one shared definition of that baseline, with this benchmark's timings and ratio unchanged.

The benchmark times a TClientDataSet-backed grid against a plain QTableView whose model, TCellsModel, copies every QVariant from the TDataPacketTable into a std::vector<QString> on Reset. It then compares the two times and prints their ratio. TCellsModel lives in the anonymous namespace of this translation unit, so no other benchmark can reuse it. If a second comparison wants the same baseline, it must paste the class again, and the copies can drift in how they convert cells or compute indices. The model also pulls in QAbstractTableModel only for itself.

I'm moving the class unchanged into a header, CellsModelBaseline.h, under yb::bench. Here I include that header and bring the name in with a using-declaration, so call sites keep saying TCellsModel. QAbstractTableModel is no longer needed here, but the header must include it, along with <vector> and the TDataPacketTable type. Reset, rowCount, columnCount and the DisplayRole-only data() must stay exactly as they are: the row * columns + column indexing and the toString copy are what the view's timing measures, and any change would shift the ratio against its 1.5 goal. The build files probably need to list the header or add its directory to the include path. To check, the benchmark should still build and print the same kind of timings and sorted paint.